`gxtool info` describes a damaged picture as if it were whole, and it exits 0. A BMP cut short, a JPEG that ends early, or a file that libjpeg or libpng warns about is read without complaint. The reader quietly fills the missing rows, so neither a user nor a script can tell that the picture is incomplete.

`info` should report what the reader cannot show as the file declares: how many bytes are present against how many are declared, which rows are filled in, the scan a multi-scan JPEG ends in, and the decoder's warnings. It should also print a warning line on standard error naming the file. The exit status should then be 1.

Today `run_info` sets errno, calls `images::load_image` with `Readers::DeviceAndPng`, and prints three groups of facts: the basic ones, the file-format ones from `print_file_facts`, and the context's depth and palette. The only failure it knows is a null context, which goes to `report_library_error`. A BMP truncated to an eighth of its declared size still loads, and the device fills the rows it never got. A JPEG that ends early loads too, and libjpeg only emits "Premature end of JPEG file". Neither case changes anything `info` prints or its exit status.

The facts about damage are not something `print_file_facts` can learn from the path alone. Rows missing, a decoder warning, or the scan a JPEG ended in are only known while the reader is actually running. So I want a shared helper in `picture_check.h`. `load_and_check(path, format, loader)` wraps the library call in a lambda and returns a `PictureCheck` holding `facts` (a `picture_facts::PictureFacts`), `decoder_warnings`, and `problems`. `report_picture_problems(name, problems)` prints the "warning: FILE: what is wrong" lines and returns whether there were any.

Keeping the load inside a lambda means `info`, `topng` and `tiles` all reuse the same check around their own load call, `load_image` or `gx_imagelist_create`. Re-parsing the file separately after the fact would duplicate the readers' logic, and it would miss what libjpeg and libpng say. The lambda still sets errno to 0 right before the call, so `report_library_error` keeps working when the load fails.

In `info`, the damage fields go after the file facts and before the context facts. All of the truncation fields sit behind `ended_early`. Truncation prints as "truncated: H bytes", with "of N" added only when `needed_bytes` is nonzero. A BMP's header declares its size; a JPEG, or run-length data, has no declared size. "rows_missing: M of R" prints only when M is above 0, and "truncated_in_scan" only when `ended_in_scan` is above 0. After those, one decoder_warning line goes out per warning, escaped through `terminal_text::escaped` because the text comes from the library.

The premature-end warning must not appear twice. I expect the helper to fold it into the truncation problem rather than also listing it as a decoder warning, and the test should check exactly that. On failure, I still report the picture problems before the library error, since they may explain why the load failed. On success, I print, close the context, then report the problems and set the status to `kExitFailure` if there were any.

The help text needs to describe the new fields, give the fill colours (black or the first palette colour for a BMP, grey for a JPEG), and say that each problem makes the status 1. The closing sentence should also note that a failed file gives status 1. `topng` and `tiles` get the same check. `topng` still writes the image and `tiles` still cuts the sheet, but both return failure when the picture was damaged.

Tests should pin down three things. A 16×16 24-bit BMP cut to 102 of 822 bytes should print "truncated: 102 of 822 bytes" and "rows_missing: 15 of 16", with the exact warning line and status 1. A JPEG cut to a third should give a matching row count on stdout and stderr and no decoder_warning line. A JPEG with two stray bytes before SOS should print libjpeg's extraneous-bytes warning as a decoder_warning.